The performance test and the screenshot tool each carry their own copy of the code that starts the console against the simulator. That includes a TCP connection to the local simulator port, a timer that waits until the main window is modal, a second timer for the full-screen window, and the closing of both windows afterwards. The copies have already been written twice almost line for line, and the nested timers make each scenario hard to read. I want one shared way to drive these scenarios, so that every tool states only what it does once the console, or the full screen, is showing.

Today this test and the screenshot tool both define a private `ProcessFor`, a `QEventLoop` quit by a single-shot timer, so that waiting is not a spin the measurement would pick up. Both start a 20 ms `QTimer` that fires until `QApplication::activeModalWidget()` is `MainFrm`, guarded by a `done` flag. For the full-screen path both start a second 20 ms timer that waits for `MainFrm->FullScreenFrm` to be modal, then click `FullScreenBtn` to open it. The inner body closes `FullScreenFrm` and the outer body closes `MainFrm`. After that, both call `MainFrm->RunConsole` with the same `TConnectionParams` block: TcpIp transport, host "127.0.0.1", port `sim.TcpPort()`.

The cause is plain duplication of test plumbing. Each new scenario would need the same timers, the same connection block and the same close calls, and a missed `close()` leaves a modal loop running. I plan to move this into a shared console-driver unit used by both tools. It will have a non-spinning `ProcessFor`, a `RunConsoleOn(sim, body)` that connects to the simulator, runs `body` once the main window is modal, closes the main window and reports whether it was ever shown, and an `InFullScreen(body)` that opens the full screen, hands `body` a `TFullScreenFrm&` once it is modal, and closes it afterwards. I could keep the inline timers and only lift the connection block into a function. That would still leave each tool managing the nested modal loops and the close order, which is the fragile part.

Because closing moves into the helpers, the bodies can return early. In `RunCase` I can write `return measureFor();` for the Stop and Continuo views, and the main window must still be closed whichever path the lambda takes. The full-screen frame counting has to happen inside the `InFullScreen` body, while the screen still exists: read `FramesDrawn()` before `measureFor()` and again after. The screenshot tool's exit code used `done`. It should now depend on what `RunConsoleOn` returns, so a console that never appears still fails the run. In `RunCase`, if the console never shows, `figures` stays default-constructed, the same result as today.

Beyond this file, the screenshot tool switches to the same helpers, and the new header and source need adding to both targets in the build. Both files pull the helpers in with `using namespace consoledriver`. The existing `PollCount` and `TMeasure` stay as they are. The "settles" wait of 2000 ms, the 1000 ms pause inside full screen and the 6000 ms waits in the screenshot tool keep their values.

A test should pin down that all three views still produce figures, and that `Frames` is filled in only for the full-screen view. It should also check that the screenshot tool still writes both images and exits nonzero when the console is not shown. Finally, no window should be left open after the helper returns. A second `RunCase` in the same process would probably hang if one were.